The status bar describes every decoded picture as "<format> 1ビット化", even when its file is already one-bit. It should instead say what the file actually stores — bit depth, whether grey, colour or palette, and transparency — before "→ 1ビット化". A stored one-bit picture should read plainly as "PNG 1ビット". This lets users see what the reduction is working from.

Today reducedFormatText takes only the format's name and appends " 1ビット化". That is all the window can say about a PNG, JPEG, TIFF or other decoded picture. It cannot tell a one-bit PNG from a 16-bit RGB one, because nothing else reaches it. The decoders already gather facts about the file into a PictureFacts, declared in platform/core/grey_rows.h. These facts are the format, whether the picture is one-bit, the bits per pixel, the kind of samples (palette, colour or grey) and alpha. So I change the declaration to take that struct instead of a string_view, and include the header here. I don't add more parameters, because callers already hold the facts.

There are three cases. A one-bit file gives "PNG 1ビット". A picture with no stored pixels, such as an SVG drawn at the pitch where bitsPerPixel ≤ 0, gives "SVG → 1ビット化". Every other file gives its depth, its sample kind, " 透過付き" if it has alpha, and then " → 1ビット化". Callers probably need updating to pass the facts. A test should pin the exact text for each sample file, checking depth as the file's header states it (for example 48 bits for 16-bit RGB, or 5 bits for a 32-colour GIF) rather than as decoded.